When no routine 'main' is read and the text ends inside what looks like the body of the last definition, the note suggesting that a comment cut that body short is printed before the main error line. It reads as if it had no context. The explanation line should come first, followed by the comment note and then the usual notes about a missing 'main'.

In MissingMainWithoutFault, the branch that handles text after a definition builds the message in `why` and can emit a Note about 'else'. It then calls CommentNote(last.Target, at) right away when the last RoutineTable entry is not native. Line(at, true, why) only runs after the if/else chain. So the comment hint comes out ahead of the line it is meant to explain. The fix is to record the body position in that branch, in a local TextPosition initialised to 0, and call CommentNote after Line and before MissingMainNotes.

I am using 0 as "none" because a real body Target is probably never 0 when the text starts at SourceStart. That still needs a quick check. I am not moving the 'else' Note, since that placement is a separate question. Only the non-native last definition can set lastBody, so the other branches and the byte-order-mark case behave as before. A test should feed a source whose last definition is cut short by a comment and no 'main', then assert the order of output: the "no routine 'main' was read" line, then the comment note, then the missing-main notes.